Property text values containing CR, LF or "|" break the written output. Each record is meant to be one line of sixteen "|"-separated fields, so a stray line break or pipe splits the line or shifts the fields. Text fields should keep their content but never break the line layout. NameID 2049's hex field stays based on the raw bytes.

Right now StoreProperty formats each property into its kPropertyValueSize buffer, some of them through PadValue, and returns true. The characters are copied unchanged. Any '\r', '\n' or '|' in a value goes straight into the record's field, and it later breaks the line's sixteen-field layout. The only case that takes raw bytes is the one that hex-encodes the first bytes of Value through HexText. Its output is hex digits only, so it can never contain a separator, and it should keep coming from the raw bytes.

I'll add a small helper that walks the field up to its NUL and turns each CR, LF or "|" into one blank. Replacing one character with one blank keeps the length, so padding and width don't change. Dropping characters or escaping them would change the width. I'll call the helper once after the switch, so every text field gets it. The hex case will return early instead of using break, so it skips the helper. The header comment needs the same note. A test should check a value with embedded CR, LF and "|" that fill the field exactly, and that the 2049 output stays the same.